The Group Properties dialog cannot be translated. Its window title, field labels, the "Specify group ID manually" check box, the frame caption, the two member-list captions and the Add, Remove, OK and Cancel buttons are all fixed English text, so a user running in another locale still sees English here even where the rest of the program is being localised. Every visible string in this dialog should go through the project's translation lookup. Keyboard mnemonics must keep working, and the internal widget names that the dialog's handlers rely on must not change.

Right now `create_group_edit_dialog` passes string literals straight to GTK. Those literals are the title given to `user_make_dialog_window`, the texts for `gtk_label_new`, `gtk_check_button_new_with_label` and `gtk_frame_new`, the captions for the `button` helper, and the caption argument of `member_list`. None of them goes through gettext, so there is nothing for a message catalogue to replace. The same gap runs through the user editor, the main window and the group editor callbacks, so I am treating all of them as one piece of work. This file is one part of it.

The fix is to include `conf/i18n.h` and wrap each user-visible literal in `_()`. Every string here is used at the moment the widget is built, so the immediate lookup is right. The deferred `N_()` marker is only needed for static tables, such as the column specs in the main window, which get translated later when they are read. I leave the first arguments alone: "group_edit_dialog", "label49", "edit_group_name_entry", "gid_manually_checkbutton", "group_edit_add_button", "user_group_clist" and so on. The handlers find widgets by those names, so they are identifiers and not text. The names passed to `spacer_label` stay as they are for the same reason. Before wrapping the last argument of `member_list`, I should check that it is only used as display text and never as a lookup key.

Some of the strings carry odd padding: the GID label has a run of leading spaces, the Cancel and OK captions are padded on both sides, and " _Add >> " and " << _Remove " contain arrows. One option is to strip the padding out of the message IDs and add it back in code. I would rather keep each message ID byte-for-byte identical to today's literal. Then a missing catalogue, or an untranslated entry, gives exactly the current layout, because gettext returns the message ID unchanged. Translators can see the padding and either keep it or adjust it for their language. The same goes for the underscores that mark mnemonics: they stay inside the translatable string, so each language can pick its own access key. The `button` helper presumably builds a mnemonic label from the text, so that should keep working, but I need to look at how it handles the underscore.

Other call sites share the catalogue: the main window's "GID" and "Group Name" columns, and the "GID" name given to `first_spin_value_problem` in the callbacks. I should keep the spelling consistent where the meaning really is the same. Where two strings differ, such as the padded "GID:" label and the bare "GID", they become separate entries, which is acceptable. Because translated messages will differ in length and word order, the callbacks should move from string concatenation to format strings like `text_format`, so that translators can place the inserted names.

The extraction tooling also needs checking. The `_` and `N_` keywords have to be registered for xgettext, and the group editor sources must be in the list of files it scans. Otherwise the new markers are never extracted into the template. If the locale and text domain are not yet set up at startup, that also needs a look, because without it `_()` is a no-op at runtime.

For tests, I want to pin down two things. With no catalogue loaded, every label, button caption, frame title and the window title must read exactly as before, including the padding and the mnemonic underscores. Every registered widget name must still resolve through the named-widget lookup. If the test harness can load a small test catalogue, it would also be worth checking that the dialog title and one mnemonic button come out translated, and that the translated access key still activates the button.